Passwords still leak into the statement log and error texts. A statement with a password is masked only at its first value: a GRANT CONNECT that gives several passwords ("IDENTIFIED BY p1, p2") shows every one after the first. A server or driver message that quotes the password ("Syntax error near 'p'") is logged as it came, because the message itself has no IDENTIFIED BY in it. Every error made from such a statement should hide the password too: its message, its statement and what(). No log line, box or stderr text built from a statement should ever show one of its passwords.

Today logStatement masks the statement and the error text with one file-local helper, maskSecrets(sql). It runs two regular expressions. The first replaces a single token after IDENTIFIED BY, which is a quoted string, a double-quoted name or a bare word up to space, semicolon or comma. The second replaces the value after PWD= or PASSWORD=. Anything after a comma in a password list stays in the clear. The error text goes through the same function, so a password the server echoes bare or in quotes is masked only if the message happens to contain the IDENTIFIED BY or PWD= form itself, which a syntax error usually does not.

The fix needs the password values themselves, not just their place in the statement. So the masking moves out of this file to where Error can use it as well. It gets a public maskSecrets(sql) that also walks GRANT's comma list, and a second form, maskSecrets(text, sql), that takes the passwords found in sql and masks each one wherever the text quotes it. Keeping a private copy here would let the log and Error drift apart. In logStatement I compute the masked error once, as "said", and use it both for the memory log and the file line, where the old code called maskSecrets(error) twice.

The edge cases I need to handle are quoted passwords with doubled quotes, an unterminated quote running to the end, IDENTIFIED BY split over a newline, and ENCRYPTED values. Column names like user_password or identified_by must stay untouched. In an error text, a password should be masked only where it stands on its own, not inside longer words. Tests should pin each of these forms down. They should also check that an Error built from a statement with a password carries no password in its message, statement or what(), and keeps its SQLSTATE. A real failed GRANT, CREATE USER or ALTER USER should leave neither its log entry nor its error with the password in clear text.